Case-insensitive handling of ASCII names and keywords is reimplemented in several places, some through the C locale-sensitive `std::tolower` and some by hand. Identifier quoting is also duplicated across the SQLite and PostgreSQL sessions. Connection-string keys, provider names, URL schemes and format patterns should all fold case one consistent, ASCII-only way. Each piece of this behaviour should live in a single place.

In the SQLite session, `OpenFlags` lowercases the "mode" and "read only" settings with `ToLower`. That helper comes from the connection-string code and calls `std::tolower` per byte, so it depends on the C locale. Elsewhere in the project `EqualsIgnoreCase` and the date-pattern matcher fold case their own ways. I want every one of these to go through the one shared ASCII case header, so `ToLower` and `EqualsIgnoreCase` can leave the connection-string header. Any remaining caller of `EqualsIgnoreCase` still needs a look so it can be moved over. Mixed-case values like "ReadOnly", "READ" or "Yes" must keep mapping to `SQLITE_OPEN_READONLY`. Bytes outside A–Z pass through unchanged.

`SqliteSession::QuoteIdentifier` and `PostgresSession::QuoteIdentifier` are identical. Each wraps the name in double quotes and doubles any embedded quote. I drop both overrides and their declarations. I still need to confirm that `Session` supplies this as a non-pure default, or add it there, or neither class will compile. A test should pin down that a name containing `"` comes back with the quote doubled for both providers, and that mixed-case mode values still open read-only.